In translated languages, some labels, buttons, group titles, combo entries and menus in the panel and its dialogs, including the preset rename dialog, are cut off by their fixed-size cells. Every shipped locale should show full text. Where a cell is truly too narrow, the text should be elided, with the full text in a tool tip. This matters because clipped text is unreadable to non-English users.

Right now the constructor sets the nine Preset labels from obs_module_text and then calls elideFixedCells(this) once. That is a one-shot pass over the cells at construction time. Text that changes later, or sizes that settle after layout, are never handled. The same pattern is in the main dialog, discovery dialog and pan/tilt limit dialog. I'll replace the function call with an object parented to the dialog, CellTextFitter, which lives as long as the dialog and can keep fitting text, so the include changes too. Because it is parented, the dialog owns it and I don't hold a pointer. The MainDialog menus also need their maximum width to allow a translated entry wider than the button.

A locale test should load en-US with each shipped locale layered over it. For every visible label, button, group title and combo item, it should check that the text fits its room, or is elided with an ellipsis and keeps the full text as the tool tip. It should also check that no menu's maximum width is below its size hint.